When the program directory is set apart from the executable's, as with --home or sandbox mode, that directory holds the user's files and may not contain the wangeditor editor page. The article window then points its view at a page that does not exist, and no editor appears. The window should still open a working editor in that case, using the page supplied with the program.

At present ArticleWindow's constructor hands the view program_path("/wangeditor/index.html") and nothing else. program_path resolves against the program directory. With --home or sandbox mode that directory is the user's own, so the bundled editor page is often missing from it. The page ships with the program, so the copy beside the executable is always there. I will add a small helper in an anonymous namespace. It keeps the program-directory page when read_file succeeds on it, which respects any copy the user has placed there, and otherwise builds the path from QCoreApplication::applicationDirPath() through from_qstring. I could instead always load the copy beside the executable. That would drop the existing lookup and ignore a page kept in the home directory, so I prefer falling back only when the first path fails. Using read_file as the existence check reads the whole file just to learn that it is there. The cost is acceptable for a one-off page load, though it adds a new dependency on core/files.hpp. The new includes are core/files.hpp and QCoreApplication.

For the test, the empty-selection case can first delete home_/wangeditor. It should then still show an emptied editor, which proves the page beside the program was used. The existing tests go on covering the case where the page is present.